The read-back code and its tests call the same thing an "answer", a "reply" and a "response". Examples are the `no_answer` status, `late_answer`, `Dialogue::response()` and `FakeLink::Responder`. This mixed wording makes the code harder to follow, so it should all say "reply". The listing/backup setting also decides more than pace, and its name should say so.

There is a gap in behaviour too. Only a listing is held to leaving zeros in the image for any block that was not accepted. A backup must keep the same promise, including for out-of-step blocks. Otherwise a later step could trust bytes that were never accepted.

Today the read-back code mixes three words for one thing. `BlockStatus::no_answer` and `BlockOutcome::late_answer` say "answer", and so do helpers like `holds_another_answer` and `judge_answer`. The dialogue exposes `response()` and `response_size()`. The test fake has `FakeLink::Responder`, and its comments talk of what a block "answered". The identify path uses the same split, with `IdentifyResult::no_answer` and `wake_answer` in its test. I want one term, and "reply" fits best because the code already speaks of reply timeouts, `read_reply_incomplete` and `decode_data_reply`. So the status becomes `no_reply` and the flag becomes `late_reply`. The dialogue accessors become `reply()` and `reply_size()`, and the fake's callback type becomes `ReplyPlan`. The test helpers become `replies()`, `replied_twice()` and `banner_replies()`.

The `ReadBackPace` enum with `listing` and `backup` is misnamed. Pace is only part of what it selects. A backup also waits quietly after each reply and fails a block as `out_of_step` when another reply begins. So I rename it `ReadBackPolicy`, keeping the two values. The parameter becomes `policy` in `read_back`, in the test's `read_back_over` and in the `Case` struct. I also update the `out_of_step` comment so it says that a reply came with, or was followed by, the beginning of another.

The behavioural point is in `EachBlockSaysHowItWent`. For a block that is not "ok", the test only demanded zeros in the image when the policy was listing. Backups were left unchecked, so a backup could probably keep bytes from an out-of-step reply in the image. That is the case that matters most, because a backup is what someone restores from. I want the contract to be the same for both policies: the image holds a block's bytes only when that block is accepted, and zeros otherwise. The test's image check therefore drops the policy condition, and its comment says out-of-step blocks are zeroed too.

On the implementation side, I am folding the per-block steps into one `read_block`. That step sends the command, sleeps, reads, completes the reply and judges it, which makes it easier to see that the image is written only after acceptance. The local `k_read_sleep_ms` goes away from this unit. Where it lives now, and its value, still need a look, so that the wake timing the identify test expects does not shift. Everything that reaches into readback types, such as the identify test, needs the readback header included.

The edge cases the cases already cover should keep their statuses. A device that replies twice marks the block it replied to twice as "step" and stops the reading. A reply holding two blocks gets the same treatment. A second reply trickling in a byte a millisecond is still caught. A late reply at 1.5 s or 2.4 s is dropped as "late" and not taken for the next block. Two silent blocks in a row end the reading as "stopped". Now each of these must also leave zeros in the image under backup. The time bounds on the link's clock stay as they are.

For tests, the renames are mechanical. The real pins are the image checks for every non-ok block under both policies, and the "step" cases under backup. The other callers of `response()`, `Responder`, `no_answer` and `ReadBackPace` across the project need updating as well, including any user-facing messages built from them. I will also leave the test helper wording consistent, so that no "answer" remains in comments.